When a stored training session with splits is reopened, the split-entry grid cannot be loaded with the saved split times. It starts empty, and the user has to retype every split. The grid should show each stored split, with its text, its minutes, seconds and hundredths fields, and the running totals.

Today SplitEntry fills its rows one at a time through accept(), which takes typed time boxes and advances m_entered. Its cumulative totals are kept by recompute(). Nothing loads a whole list of known split values at once, so a viewer stepping through stored sessions has nothing to call. I'm adding a bulk fill that takes the stored split values in hundredths and calls clean() first. It then writes rows 1 to m_due, setting text via time_text, the raw split, and the parts from reverse_time. If fewer values are stored than m_due, the missing rows get 0 rather than being read past the end. Extra values beyond m_due are ignored. After that m_entered becomes m_due and the running cumulative is rebuilt.

I'm writing the total loop inline, although recompute() probably does the same sum. That choice is worth a second look. A test should pin a short list padding with zero, a long list being truncated, correct per-row parts, and cumulatives matching prefix sums.